The conversions between active vectors, the topography vector, the wavelet cube and the model (active_to_topo, topo_to_active, model_to_cube, cube_to_model) always work on the whole mesh. When several ranks on one node share a cube and each rank handles its own northing planes, every rank has to convert everything, so the work is repeated. Each conversion should be able to work on just a range of northing planes, and by default still cover the whole mesh. Pieces over disjoint ranges should together give exactly the full conversion and change nothing outside their planes.

Today each conversion walks every column of the mesh. For the topography conversions, for_each_ground_column adds up a running offset p into the topography vector as it goes, so a column's position depends on all the columns in front of it. That means I cannot start the loop at the first plane j0. I still have to walk every column from j = 0 so that p stays correct, and I call fn only when j0 <= j < j1. A j1 of -1 means "up to m.ny", so existing callers get the same behaviour with no changes. The size check (p + len > size) still runs for every column, so a topography vector with a bad size is still rejected even when a rank converts only a slice.

The node-shared wavelet operator needs the cube to be split this way. Each rank fills its planes of the cube, and the last rank also fills the padding planes past the mesh up to dims.py. Afterwards each rank reads its planes back with cube_to_model. The aprod path does the same through active_to_topo and topo_to_active on part.j0 and part.j1. The range arguments on model_to_cube and cube_to_model probably need defaults as well, and I should check the header for that.

The test should check the contract, not the internals. For each conversion I first compute the full result, then build it again in pieces into buffers filled with -1. For active_to_topo, after only plane 0 some -1 values must be left, which shows the range really limits writes. After plane 1 the result must equal the full one. For model_to_cube I split it as [0,1) and [1,4) on a cube with dims 4, so the padding planes are covered. For cube_to_model and topo_to_active I run the pieces in reverse order, so no piece depends on another having run before it.